On Windows, paths picked through the Qt file and folder dialogs come back with forward slashes, e.g. "C:/Users/x/file.pdb". The pilot reads paths as Windows writes them, with backslashes, so these mixed-separator paths are wrong wherever the program stores, compares or passes them on. This affects chosen files, chosen folders and the remembered last-used folder. Paths should come back in the platform's native form. Separately, when the program gives no title for a file dialog, the dialog shows an empty title on Windows and none under Wine. It should show a sensible default for opening or saving.

Right now runFileDialog pushes each entry of dialog.selectedFiles() into the result as-is. chooseFolder returns the folder string unchanged. folderUsed builds lastFolder_ from QFileInfo's absoluteFilePath or absolutePath and stores and reports it through lastFolderChanged_. Qt uses "/" internally on every platform, so on Windows all three hand the rest of the program forward-slash paths. The pilot expects backslashes. The natural fix is to convert with QDir::toNativeSeparators at the point where a QString becomes a std::string leaving this class. On non-Windows platforms that call does nothing, so Linux and macOS behaviour stays the same. I'm not normalising further in, for example in startFolder, because Qt accepts either separator on input. Only what we hand out matters.

folderUsed needs care. It compares the new folder against lastFolder_ to skip redundant notifications, so the stored value and the compared value must both be native. Converting before the comparison covers that. I still need to check whether lastFolder_ is seeded from saved settings written earlier with forward slashes. If it is, the first comparison will differ once and fire a change, which is harmless. In chooseFolder I convert only the returned value. folderUsed receives the raw Qt string and does its own conversion.

For the title, the problem only appears when choice.title is empty. In that case I set "Save As" or "Open" depending on save, and a caller's own title still wins. A test should pin down several things on Windows: chosen files, the chosen folder and the lastFolderChanged_ payload all contain no "/". Choosing the same folder twice should fire the callback once. An empty title should yield the default title for each mode, and a given title should be kept.